Rendering a README through layoutReadme always builds and returns a brand-new string. Callers that render repeatedly, for example on every preview refresh, cannot reuse a buffer they already hold. We want an overload that writes into a caller's string, with the existing value-returning form kept working unchanged.

Today layoutReadme gathers the template pieces into an array of QStringView, sums their sizes, then makes a local QString, reserves that size, appends each piece and returns it. Every call pays for a fresh allocation even when the caller already holds a string with enough capacity. I'll move the body into a void overload that takes a QString& output parameter. The old signature becomes a thin wrapper that declares a local, calls the new overload and returns the result, so existing callers behave the same. The header needs the new declaration.

The reserve-and-append loop could simply be kept with a clear() first. Instead I'll call templates::assign(text, pieces, size) so the fill logic lives in one place. If that helper does not exist yet, it must be added. It has to replace any old contents rather than append to them, because a reused buffer may still hold the previous render. It should also keep existing capacity where that capacity is large enough. Tests should check three things: both forms produce identical output for the same fields and blocks; rendering into a non-empty string leaves no stale text behind; and an empty-blocks case still yields exactly the concatenated pieces.